The settings window has no way to choose rectified output. Users want runs to write road and terrain maps in true coordinates, so the whole map lines up with GPS. The choice should be a checkbox in the settings window, default off. It should be kept in the settings file as ATLAS_GENERATE / RECTIFY, so it survives restarts.

Today LoadSettings reads the initial centre, the zoom and the server entries, and WriteInitialZoom sets the field and then writes the file. Nothing stores whether a run should rectify road and terrain maps, so the generation side has nothing to read. I'm adding a Rectify field to the settings, default false. LoadSettings sets it only when ATLAS_GENERATE / RECTIFY parses to exactly 1. Empty, missing or garbage values count as off, and a failed parse yields no value, so it also counts as off.

For the writer, WriteRectify writes first and assigns second, which is the reverse of WriteInitialZoom. If Write throws TSettingsError, for example when the file is a FIFO, Settings.Rectify stays as the file has it. The dialog's checkbox handler relies on that and resets itself from Settings.Rectify after a failure. Tests need to pin down four things: the default is off, a refused write leaves the flag false, RECTIFY=1 lands in the section and survives a reload, and clicking the checkbox toggles both the file value and the setting.